The import-satellites window reads the whole DVB scan-tables folder on the GUI thread before it appears. That is a few hundred small files normally, but the folder may hold anything, and a large or odd folder leaves the window and the main program frozen until it is done. The tables should be read in the background. The window should open at once, say that the scan tables are being read, and fill the list when they arrive. A read failure should still be reported in the skipped-files area. The window must not close while the read is still running.

Right now the constructor of ImportSatellitesDialog calls ReadScanTables on the folder directly. It then turns each ScanTableSatellite into an ImportCandidate, hands the rows to model_->setRows, and reports skipped files through showSkipped. If an Error is thrown, its text goes into skipped_. After that it calls applyFilter and showKeptCopy. All of this happens before the dialog can be drawn, so the time it takes to scan a directory of unknown size is time the user sees as a hang.

The dialog already moves element files off the GUI thread with QFutureWatcher<void> and QtConcurrent, so I'll do the scan tables the same way. I'll add a watcher named scanning_ and start the read in the constructor. The folder path gets encoded to std::string on the GUI thread and captured by value, so the worker never touches a QString that belongs to the dialog. The worker cannot throw across the future cleanly, so it catches Error itself. It returns a small result struct, ScanTablesRead, that holds either the tables or the problem text. I'll return it through a shared_ptr because the struct is private and only forward-declared in the header, and a shared_ptr lets the future carry it without needing its full definition there. Its result type is also cheap to copy.

When the watcher's finished signal fires, a new slot scanTablesRead does what the constructor used to do after the read. It clears the status line, and either appends the problem to skipped_ or builds the rows and shows the skipped files, then it calls applyFilter again. The constructor still calls applyFilter and showKeptCopy straight away, so the empty window and the kept copy appear at once. The status line says the scan tables are being read.

There are two edge cases. The first is closing the dialog while the scan is still running. The destructor must wait on scanning_ along with loading_ and savingWatcher_, because the worker writes only into its own shared object, but the finished signal must not land on a destroyed dialog. The second is that busy() should report the scan, using scanning_.isRunning(), so anything that checks busy() knows the dialog is occupied. I should still check what relies on busy(). There is also a question of whether the user can start an element-file load during the scan. Both paths call setRows, so the later one wins. That is probably acceptable, but it is worth a look.

Moving the read off the GUI thread also makes the parsing more exposed, because a pathological file name could now stall a worker quietly. SatelliteOfScanTableName uses a std::regex, and its backtracking runs the stack out on long names. So I'll replace it with a single backward pass. The tests should pin down the rules that must hold. A name must keep at least one character, and whole degrees are three digits at most. Inputs like "5E", "E", "-E" and names with line breaks are rejected. "12E" reads as name "1" at "-2". A name of about a megabyte parses, with its full length kept.